The beam-entry form model gives the view no notice when its state changes. After a cell click, an edit, a list pick or an option toggle, the view cannot tell that it should redraw. For example, clearing the joint tick empties a field, yet the view never learns of it. Every event handler on the form should announce that the model may have changed, however the handler returns, so the view can redraw from the model.

Today HariInpForm is a plain class. Handlers such as coatingCellClicked, coatingEditorChanged, coatingEditorAdvance and coatingListPicked update the hifuku grid and the edit row and column, and the plate, option and text setters update their own state. None of them signals anything, so the view would have to guess what to refresh. I will make the form a QObject that emits a single changed() signal. The alternative is a signal for each grid or field, but the handlers touch many parts at once (setTanbuOp empties the plate grid and refills the name list), so one "redraw everything" signal is simpler and less likely to miss something.

Many handlers return early, for example when m_coatingEditRow < 0 or when a cell is outside the data, so emitting at the end of each body would miss paths. I will use a small RAII guard whose destructor emits, declared first in every handler. Early exits then still notify. A redundant redraw costs little. The inline setters setBunruiOp, setLeftOp and setRightOp have to move out of line to hold the guard, and the constructor gains a parent argument. A test should spy on changed() and check that setJointCh(false) emits exactly once.